The software-renderer shape tests swap renderers and read pixels through the old core calls and straight off the soft renderer. They should go through the render front end instead, so they exercise the same path the drawing calls use and follow the move away from the old core renderer calls.

Right now the shapes fixture creates a soft renderer of W by H and installs it with mvCoreSetRenderer, keeping the previous one. It restores that one in TearDown and reads the frame by calling soft->readPixels on the soft renderer object directly. Elsewhere, installing and reading back now belong to the front end, reached through frontEnd(). The GL comparison test and the font test are switching to frontEnd().install and frontEnd().readPixels. If this test keeps the old entry points, it checks a side door rather than the path drawing actually uses. It may also stop building if the old calls are going away, which I still need to confirm.

So I include core/render/frontend.h. I install the soft renderer with frontEnd().install, keeping the returned previous renderer. TearDown reinstalls previous before destroying soft, so the front end never points at a freed renderer. frame() reads through frontEnd().readPixels with the same buffer and size. The soft pointer is still needed for destroy. The assertions stay unchanged and should pass as before. If they do, that shows the front end's readback returns the installed renderer's pixels.